The start-up dialogs (age, prompt, options, safe-mode) and their flow controller sit under the shell and depend on the whole game context. They should live in a separate UI layer and depend only on a narrower UI-facing context. That keeps the dialog code from reaching into game internals.

Today the age dialog includes its header and the start-window flow from shell/dialogs, and its constructor takes a GameContext&, which it hands straight to StyledDialog. The sibling dialogs and StartWindows follow the same pattern. StartWindows also calls free functions on the context, such as RunMarkerSaysRunning, LoadPromptSettings and DialogModeExists. It reads capitalised fields like SafeMode and Difficulty and goes to context_.system for the desktop size. This ties every dialog to the full game context. For AgeDialog itself the change is small: point both includes at ui/dialogs and take a UiContext& in the constructor, keeping the StyledDialog arguments, including kOptionsBackground, and flow_ unchanged.

The declaration in the header has to change the same way. StartWindows and its Make helper also need UiContext, because Make forwards the context into each dialog's constructor, and the types must match. StyledDialog in dialog_style.h probably needs a UiContext constructor too, and that still needs a look. A build of all the dialogs is the main check. A test should pin down that the age dialog still builds with its title label and shows from Play when no dialog mode exists.